The program's entry point still talks to the windows through the old Delphi-style names: TGelvantMainForm, TStatusForm, TPixForm, the preset forms, THelpForm, and globals such as GelvantMainForm and PresetFormLS_THM. The main window, dialogs and error helpers are moving to descriptive, conventionally cased names, and the presets now live under dialogs. The entry point has to follow, or the build breaks. Startup behaviour must stay exactly the same: the same windows created under the main window, files named on the command line opened once the event loop runs, and exceptions reported the same way.

Today main loads the Japanese Qt translation. Then, inside a try block, it creates GelvantMainForm, hangs seven secondary windows off it (StatusForm, PixForm, AboutForm, the three preset forms, HelpForm) and shows it. The command-line arguments are kept as raw bytes so that non-UTF-8 file names still work. If there are any, a zero-delay QTimer::singleShot passes them to OpenDroppedFiles. After exec it deletes the main window, which owns the others. A std::exception goes to ShowException and anything else to ShowUnknownException.

Nothing here is broken on its own. The problem is that the classes, headers and globals it names are being renamed across the project. Once they are, this file no longer compiles. The rename is mechanical: TGelvantMainForm becomes MainWindow, TStatusForm becomes ProgressWindow, TPixForm becomes PixelValueWindow, and so on. The preset headers move from display/ to dialogs/ as NdviPresetDialog, ThermographyPresetDialog and LandsatTemperatureDialog. Members become lower camel case, like openDroppedFiles, and the error helpers become showException and showUnknownException. I could add compatibility aliases and leave main alone, but that keeps two vocabularies alive. The tests are already being moved to the new global names (ndviPresetDialog, progressWindow, pixelValueWindow), so main should use them as well.

Things I must keep exactly as they are:
- the creation order of the secondary windows;
- each one being parented to the main window, so the single delete still cleans everything up;
- the timer being owned by the main window;
- the lambda capturing the file list by value and reading the global mainWindow when it fires;
- the byte-preserving argument handling and the return code of 1 on exception.

The include list is re-sorted, which is harmless. I still need to check that each renamed header declares the matching global pointer, and that ErrorDisplay really exports the lower-case helpers.

For tests, main itself is hard to exercise. The GUI fixtures, though, assign these same globals and call the renamed members, so a full build plus the existing readout, opening and preset suites should confirm the names line up. A check worth keeping is that opening a dropped file given as non-UTF-8 bytes still works through openDroppedFiles.